Copying a file into the render-state folder can hang. If something that is not a regular file, such as a named pipe, ends up at the source path after it was checked, the copy waits on it indefinitely. A non-regular source should be refused straight away and leave no copy.

Today copyBounded opens the source with a plain QFile open in ReadOnly mode. Only after that does it check isSequential and the size limit rule.maxBytes. The trouble is the open itself: opening a FIFO for reading blocks until a writer appears, so the check afterwards comes too late. I'll use the shared openRegularFile helper that the OBJ and BK3D readers are moving to as well. It takes the QFile, the path, extra open flags and a reason string. I pass QIODevice::NotOpen because I need no flags beyond read access. The helper should refuse anything that is not a regular file without waiting on it. I still need to confirm that it opens read-only, since this call site relies on that.

Once the file is open, the size comparison against rule.maxBytes stays as it is. The isSequential test probably becomes redundant once regular files are enforced. The reason string goes unused here, because copyBounded only reports true or false. A test should put a FIFO at the source name and assert that the copy returns false promptly with no target created. The mesh tests' endsWithoutBlocking pattern fits this, since it frees a stuck read so a failure doesn't hang the test run.